The headless platform code and the platform wrappers beside it don't follow the project's formatting style. Many accessors and setters are written as single-line functions with the body on the same line as the signature. The access specifier inside the headless backend class also sits at the wrong indentation. This makes these files stand out from the rest of the codebase, and it causes formatter noise whenever someone touches them. The files should be brought in line with the project style with no change in behaviour, so later edits produce clean, reviewable diffs.

The headless namespace holds many small test-facing functions written as one-liners: `calls`, `clearCalls`, `failCall`, `setMicroseconds`, `advanceMicroseconds`, `setAutoAdvance`, `setPerformanceCounterAvailable`, `keyScriptRemaining`, `screen`, `flipCount`, `messageBoxCount`, `lastMessageBox` and `postSystemMessage`. Each just reads or writes a field on `current()`. Longer functions such as `setKeys` and `setKeyScript` already use the expanded brace style. The `public:` label in `HeadlessBackend` is flush left, while the configured style probably wants it indented. The platform wrappers show the same pattern: `showWindow`, `updateWindow`, `desktopSize`, `queryPerformanceCounter` and `timeGetTime` are one-liners next to multi-line neighbours like `showCursor` and `queryPerformanceFrequency`. So the mix sits within the same files, with one-liners right beside expanded neighbours, rather than splitting along any file boundary.

I want a pure whitespace and brace-placement change. One option is to loosen the formatter so it allows short functions on one line. I'd rather match the style the rest of the project already uses than special-case these files, so I expand each body onto its own lines and indent the access specifier. I must not touch any expression while doing this. For example, the `nth < 1 ? 1 : nth` clamp in `failCall` and the `window ? window->serial : 0` guards must stay exactly as they are. Comments, such as the one on `failures`, also stay put. Other files may have the same pattern, so running the formatter across the platform directory is probably worthwhile.

No new test is needed, because behaviour is unchanged. The existing headless tests, which check recorded calls, flip and message-box counts, and the clock helpers, should pass untouched. A formatter check in CI, if one exists, is what should keep this from regressing.